The C++ sources are formatted inconsistently. Some files follow the project's clang-format style and some do not, so every real change also carries unrelated whitespace noise. Reformat the code base to the configured style, with no change in behaviour, so that later changes stay readable.

In this header, the declaration of degisiklikGonder has its return type and name on the same line as a very long std::function parameter. That layout does not match what the formatter produces at the configured column limit. The same drift shows up in other files: one-line function bodies, empty braces split over two lines, `template<class T>` without the space, and call arguments aligned to the opening parenthesis. The cause is simply that the formatter has not been run on everything.

I will run the formatter over the whole tree rather than fix files by hand, so that the output is whatever the tool decides. For this declaration, that means the return type `void` goes on its own line and the wrapped parameters are re-aligned to the opening parenthesis after the name. Nothing semantic changes: the signature and the comment above it stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report clean.